The resource manager ignores the packed product data in the cfg folder and never finds the installed skins and languages. Switching skins leaves the old skin's packs registered, and skin style sheets are neither gathered nor scaled to the screen's DPI. Tearing the manager down leaves registrations behind, so any later instance, such as the many the tests create, sees packs registered twice. Skins, languages and style sheets should load, switch and unload cleanly.

Right now the constructor only points m_resourceRoot at the cfg folder, and setCurrentSkin stores the name and emits skinChanged without checking that the name exists. The destructor removes and deletes the translators and nothing else. My plan is for the constructor to register cfg/product.data at ":/product" when it is a real file. If that works, it remembers the pack in m_productPack and uses ":/product" as the root. If the file is missing or registration fails, the loose cfg files stay in charge, which is better than a root with nothing under it. The constructor then builds m_skins and m_languages. Skins come from *.rcc packs plus sub-folders. For languages, sub-folders count only when there are no packs.

The destructor has to undo all of that in reverse. It calls removeLanguage, then unregisterSkinPacks, which unregisters the packs in reverse order under the current skin root. It then clears the skin name and unregisters the product pack. setCurrentSkin should ignore unknown names and drop the old packs before switching. Style sheets come from a folder, its nested packs and its sub-folders, through a depth-limited private helper. scaleStyleSheet multiplies each "{{N}}" by the factor and truncates toward zero. I make it static so a test can check it directly, including the truncation. Tests should also cover rebuilding the manager repeatedly.